"Download all" on a book list should also queue the books on pages the list has not loaded yet. Walking the remaining pages must end quietly, not crash, if the list is destroyed while it waits for a page that a view already requested.

In loadRemaining, if a page is already loading (a view asked for it), the loop waits for the list's changed signal, capped at 500 ms. It does this by co_awaiting the temporary that qCoro(this, &PagedListModel::changed, …) returns, directly in the co_await expression. The new "download all" path will drive this loop from a separate coroutine, and the list can be destroyed mid-wait. A temporary awaitable held across a suspension is a fragile spot: its lifetime relies on how the compiler handles full-expression temporaries in coroutine frames. The new helper in the book list avoids lambda coroutines and temporaries for the same reason.

The fix is to bind the awaitable to a named local, pageOnItsWay, and co_await that. Its lifetime then plainly spans the suspension. I keep the timeout so a signal that never comes cannot stall the loop. The else branch and the emptyPages counting stay as they are. A test should destroy the list while loadRemaining is waiting on an in-flight page and check that the task finishes without a crash. It should also check that, when the page does arrive, paging continues.